The pane plug-in manager does too much. Besides reading configuration, owning the option control registry and acting as the callback object for every pane, it also holds all the code that loads pane bundles. That covers walking the panes tree for roles, creating pane controllers, storing entries in the plug-in table and tracking which panel view is being loaded. This makes the class hard to read and to test. Pane loading should become its own collaborator, like the printer lists, consistency check and plain controls. The manager's public interface and behaviour should stay as they are.

Today PanePlugInMgr owns everything about loading panes. It keeps the parsed panes tree in _panesTreeDictionary and the loaded bundles in _plugInTable, which is a vector of key/PlugInTableEntry pairs with a controller and a bundle. It keeps _loadedViewCount as loadPanelView's position in that table. The work itself happens in the private helpers storePane, newPaneController (which reports through an initialized out-parameter) and the static gatherRoles, which recurses through the tree with a depth argument. All of this sits beside the control registry, the PPD, profiles, defaults and the network-data state. The class comment already calls the printer lists, consistency check and plain controls "collaborators it hands the panes' calls to". Pane loading is the obvious thing still missing from that list.

I'll move this state and these helpers into a PaneLoader class in engine/panes, and the manager will hold it as a member, _loader. The loader needs the manager as its callback object, because panes talk back to the manager. So it is built with *this, the same way _plainControls is built with a lambda back into the manager. Member order matters here. _loader is declared after _quillMgr and before _ppdFile, so the constructor must only store the reference and not call back into a half-built manager. I need to check that the PaneLoader constructor does nothing more than that.

I want public callers left alone. PlugInTable stays as a public alias, now pointing at PaneLoader::Table, and plugInTable() hands back _loader.table(). kPlugInTableCapacity stays and takes its value from PaneLoader::kTableCapacity, which must keep the value 34 so nothing that depends on it shifts. PlugInTableEntry moves out of this header. Since entryOfBundleName still returns const PlugInTableEntry*, the type has to be declared in PaneLoader.h inside the same namespace, and that header is now included here. Anything else that names PlugInTableEntry should keep compiling through that include, but other includers may need checking. I'm not moving the whole public surface (loadPlugIns, _loadPaneControllerWithName, entryOfBundleName, paneControllerOfBundleName, panelNameOfBundleName) into the loader. Those stay on the manager as thin forwarders, because panes and other code call them on the manager.

Inside the manager's source file, every use of _plugInTable, _panesTreeDictionary, _loadedViewCount, storePane, newPaneController and gatherRoles has to route through _loader. There are some behaviours I must keep exactly. A bundle serving several roles is stored once per role. The table keeps insertion order. The capacity limit is enforced the same way. loadPanelView's position advances exactly as it did. The "initialized" result from controller creation still reaches whatever needed it. destroySharedInstance now tears the loader down along with the manager, and a new sharedInstance starts with an empty table and a zero view position. That matches how the fields reset today.

I also need to check the loader's interface once everything is wired. If several places in the manager's source still reach into the table or the view counter, the loader needs accessors for them. I'd rather keep those narrow than expose the vector for mutation.

Tests should pin down a few things. A panes tree with nested roles should give the same table entries in the same order as before. A bundle listed under two roles should appear twice. Loading past the capacity should behave as it does now. Lookups by bundle name should return the same controller and panel name. And after destroySharedInstance and a new sharedInstance, loading should start from an empty table.